When a sheet has a row whose only content is a visible whole-row format (for example a fill or border on the whole row), loading and layout disagree about it. Loading counts that row as held and gives its empty cells the row's format, but the layout's idea of the sheet's extent ignores it, so the row can be trimmed away. The wanted outcome is one shared notion of which rows and columns a sheet holds, so that a visibly formatted row is kept and shown with its format.

Right now placeRowFormats asks heldRows how far down the sheet goes. That helper counts rows holding a cell with a value, a formula or a visible XF, rows whose whole-row format shows, merged ranges, notes and hyperlinks, and never returns fewer than Excel_minLayoutRows. Excel_sheetLayout uses a separate helper, sheetlayoutContentExtent, which looks at cells, merges, notes and links but not at whole-row formats. So a row that is held only because of a visible whole-row format can lie past the layout's extent and be trimmed by Excel_trimSheet, even though its cells were just given that format.

I don't want to patch one copy to match the other, because they would drift again. I'll move the layout helper out of its anonymous namespace, rename it Excel_heldExtent, and have it also count rows with formatColumns whose XF shows: such a row extends the rows to row + 1 and the columns to formatColumns. placeRowFormats then calls it for rows only and applies Excel_minLayoutRows itself, as the layout does, and heldRows goes away. The XF lookup now goes through xfOf instead of the local bounds check against xfCount; I still need to look at how xfOf handles an out-of-range index. The new function probably needs a declaration in a shared header so this file can see it.

For edge cases, the function should tolerate a null sheet, load or workbook and null output pointers, since placeRowFormats passes nullptr for columns. A test should load a sheet with a visibly formatted row, no cells, below the least grid, and check that the layout keeps that row with its format and widens to formatColumns. It should also check that a row with a plain, non-showing format past the content is still trimmed.